The message window reports its whole area as dirty to the back buffer on every frame in which it is shown. It does this even when nothing in it has changed. While text is typed, only a few new glyph cells actually change, and while it waits for a click, only the wait icon changes. The result is needless redraw work every frame.

Wanted: a still window reports nothing. Typing reports only what it adds. Waiting reports the icon only on frames when it moves. Blending the window into the back buffer touches only the dirty rectangles.

Right now the final step of CDIBMesWnd::Move adds several things as dirty whenever the window is shown or was just shown. These are mWndVertex, every control through UpdateRGN(nullptr), the wait icon when mWaitClick is set, and the name plate when mShowNameNo is not -1. Draw simply calls Blt over the whole target. So every frame repaints the full window, and the back buffer can never stay quiet.

I'll move that reporting into a MarkChanges helper that compares against what the window last drew. It reports the whole window only when the window moved, faded, opened, closed or changed its look. Otherwise it reports the changed part of the picture, the controls that changed, and the wait icon when it stepped. To notice picture changes cheaply, UpdateWndImage will bump a version counter, mWndImageVersion, that MarkChanges can compare against.

The catch is Draw. The back buffer keeps last frame's window outside the dirty rectangles, so blending the window again there would stack the alpha twice. When the target is the back buffer's image, Draw therefore sets a clip for each dirty rectangle with SetClip and calls Blt, then calls ResetClip afterwards. Any other target still gets a full Blt. This depends on a clipped BltBlend producing exactly the same pixels as the full blit inside the clip, including at blend-pair edges and for blits that start off the surface. A DIBImage test needs to pin that down.

Other things have to change too. The overlap transitions in the VVram and root flow have to report their changed bounds and draw only inside the dirty list rather than calling AddDirtyAll. Otherwise the window would still be redrawn in full. A screen action must keep reporting the whole picture. A MesWnd test should check three frame states: typing stays under a quarter of the window area, still wait frames report an empty region, and the click that closes the wait reports the icon's area once more.